The robust plane fit spends too long collecting the residuals that show a plane's noise. For every point it walks, it decides in a branch whether the point is kept, and that branch has no pattern to predict. The residual store also zero-fills room before the walk overwrites it, and deciding how many residuals lie beyond the noise band costs more work again. Large scans make this noticeable. The fit should get cheaper per point. Which points are kept, the cutoff, and the strays set aside must not change, including for points below the minimum level that still hold old residuals.

Today `_NoiseBandCut` keeps its residuals in a `std::vector<float>`. `take` pushes back the absolute residual and updates the largest coordinate. `room` resizes the vector by `most` so a caller can write into it, and `took` shrinks it back to the count kept. In `residualsShowingNoise` the walk's callback tests `point.level >= minLevel && point.residual <= kept` and calls `take` only for kept points. `_robustFitPlane` builds the band with `stat.getSampleSize()` as its expected size. There are two costs here. The kept test is an unpredictable branch on every point. And `room`, which is meant to be the fast path, pays for the value-initialisation that `vector::resize` always does, even though the walk writes those slots anyway.

I will make the walk branch-free. It writes every visited point's absolute residual to `room[taken]` and adds the kept flag, computed with `&` rather than `&&`, to `taken`. A dropped point is simply overwritten by the next one. The largest coordinate is folded in with a select, and only for kept points. This means the room must hold every point the walk visits, not only the kept ones, so I size it from the scan lines' point counts. The sample size that sized the band before no longer matches, so the band starts empty and grows as needed. Because writes can run one slot past `taken`, the room has to be sized to the walk and never to what is kept.

To avoid zero-filling, a vector with a custom allocator is one option. A `unique_ptr<float[]>` with my own size and capacity is simpler and makes the intent plain. `reserve` must copy the residuals already taken into the new buffer and leave the rest uninitialised. Nothing reads past `size_`, so that is fine. `take` still works by growing to `2 * capacity_ + 64` when full. `room` grows to at least `size_ + most`, or doubles, whichever is larger. `clear` only resets the size and the largest coordinate.

On the counting side, `middleByBins` already builds a histogram, so I keep it in `bins_` and count the residuals beyond the band from it instead of scanning every residual again. The subtle case is the bin that holds the band itself. Some of its residuals lie below the band and some beyond, so that bin has to be looked at residual by residual. Whole bins can only be counted when they lie wholly beyond the band. The selection path keeps a plain count.

Tests should pin the behaviour down. One large rule case has a median of 4, so the band sits at about 29.652. Some residuals of 29.6 sit just below it and 29.9 just beyond it, all in the band's bin, and only the 29.9s may count as strays. A second case puts many 29.9s inside that bin, plus some 300s, so that too many lie beyond for them to be strays and nothing is cut. A walk case marks every ninth point below the minimum level with a 150 µm residual from an earlier fit. The code and the step-by-step rule must agree, proving that those written-then-dropped residuals never leak into the band.